On the archive's "EVOLUTIE" panel, the chart of how a person's classes change across examinations is hard to read and awkward to print on its own. The person's name and CNP sit in a separate label above the chart, so they do not travel with the chart. Once there are many examinations, the dates under the chart get cut off. The coefficients' lines take default colours, which can be too pale against the coloured class bands or too close to one another. The chart should name the test, the person and the CNP, show every date in full, and draw each coefficient in a distinct dark colour.

Today PanelEvolutie builds a bold navy QLabel, person_, on the left of the top row. showFor fills it with the name and CNP. fillChart gives the chart a one-line title through ChartTitle::html, made of "EVOLUTIA CLASELOR  -  " and the test name. The x axis is a category-style axis keyed on Julian days, with a label per shown date, at most MostDateLabels of them. Each coefficient's QLineSeries keeps the theme's default pen and only has its width raised to 2. Behind the lines are five filled band areas in pale pinks, yellows and greens.

These three complaints have separate causes. The identity lives outside the chart widget, so whatever reads or grabs the chart sees a test name and no person. Since ChartTitle::html already takes a list of lines, I can pass the name and "CNP " + cnp_ as extra lines and drop the label altogether. The top row then holds only the stretch, the "Testul:" caption and the test chooser. I remove person_ from the header and stop setting its text in showFor. I could keep the label and repeat the data in the title, but then the panel would say it twice.

The dates are cut off because the axis truncates labels that don't fit their slot. Examinations that fall close together leave narrow slots. I turn truncation off and slant the labels to -45 degrees once the axis has more than four of them. With four or fewer they stay horizontal, since they fit and level text is easier to read. Slanting takes more vertical room, but there are at most MostDateLabels dates, so that is acceptable.

The colours can be too pale because the default theme palette was never chosen with the band fills in mind. I add a fixed palette of eight dark colours that stand apart from one another and read well over every band. Each line in test.coefficients gets the next colour, wrapping with a modulo on std::size, and the width stays at 2. The colour counter is local to fillChart, so a given test always draws with the same colours, however often the user switches tests. If a test has more than eight coefficients the colours repeat. That is rare, and the legend still names each line. The hidden band markers are left as they are.

The test has to follow the label's removal. It should stop looking up LabelPersoanaEvolutie and instead read the title of the chart in GraficEvolutie. It should check that the title contains the test name, the person's name and the CNP. The printed-page checks stay as they are. It would also be worth checking that the line series come out with distinct pen colours, and that the date axis does not truncate labels.